Format settings travel through a conversion job as an untyped pointer. Every caller has to cast it, and nothing checks that the record matches the job's output format. A PNG record handed to a JPEG job, or a pointer to the wrong struct, slips through silently. Format records should carry their own kind, so a job only ever applies a record that belongs to its format. The watermark tests need to follow that.

Right now the watermark tests build a plain TPngFormatInfo and hand its address to TConvertInfo::PFormatInfo through a static_cast to void*. PrepareFormatParameters then trusts the separate Format field to pick the struct type to cast back to. The format records are becoming one variant, TFormatInfo. PFormatInfo becomes a typed pointer to it, and the format is read from the record itself with FormatOf and std::get. So these tests have to build the record as a const TFormatInfo holding a TPngFormatInfo. They can then assign its address directly, and the cast in the EveryJobRemovesItsLayers case table goes away. In that test the non-PNG cases still get nullptr, which the ternary's typed branches now allow.

I keep the record const because the engine should only read it. Keeping the Format field alongside a self-describing record leaves room for a mismatch. The ConvertRecords test pins down that FormatRecord yields the record only when the job's format matches and null otherwise. The watermark tests themselves should behave as before. The change is mechanical, and the per-file job fixture needs the same adjustment.